Every message box in the setup program is built by hand. Each one fills in a request, copies in the application title as the caption, and sets the icon and the buttons, and this is repeated in the prerequisite checks, the main window, the kit layout and the package runner. The retry prompt and the error-description lookup are duplicated too. The boxes should come from one shared place so they look and behave the same everywhere.

In this file, ShowError and the Service Pack 3 prompt in CheckVersion each fill in a MessageBoxRequest field by field. They set text, set caption to ApplicationTitle(), set icon to MessageIcon::Error, and the prompt also sets buttons to YesNo. frmMM and KitLayout repeat the same pattern. KitLayout and PackageRunner also each repeat the retry prompt. That prompt picks message 111 or 112, pulls the SetupError description or what() through a dynamic_cast, and offers Retry and Cancel. I want one constructor, SetupMessageBox(text, icon, buttons), that always supplies the application caption. The caption is the one thing every call site must get right, so it should not be left to each caller to remember.

Here I replace both request blocks with SetupMessageBox calls. The CheckVersion prompt passes MessageButtons::YesNo explicitly. ShowError leaves the buttons argument out and relies on the default, which should match what the request had before; I still need to check that default. The prompt still only opens kXpServicePack3Url on MessageAnswer::Yes. Alongside this, DescriptionOf becomes a shared ErrorDescription, and the retry prompt moves into AskRetryAfterFailure, which keeps its catch-all so a failure to show the box still counts as Cancel. A test should check that each box carries the application title, the error icon, and the expected buttons.